The transformer's user-control smoothing state (enabled fade, smoothed drive, drive target and coefficient) sits as loose members on the transformer, and the deferred block path repeats the drive-settled arithmetic inline. Gather this control state into one place so the settled test has a single definition and the per-sample and deferred paths cannot drift apart.

Today processBlockDeferred decides whether it may take the block-constant fast path by checking deferCurrentDraw, the Input role, fade.isSettled(enabled), and an inline expression asking whether one more smoothing step, smoothedDrive plus (driveTarget − smoothedDrive) × driveCoefficient, leaves smoothedDrive unchanged in floating point. That expression duplicates the smoothing step, which probably also lives in processSample. If either copy changes, the fast path could freeze a drive that is still moving. I am moving fade, enabled, smoothedDrive, driveTarget and driveCoefficient into a controls member and adding controls.driveSettled(), which must keep the exact-equality semantics and not switch to a tolerance. A tolerance would let the fast path run while the drive still moves.

Every other use has to move with it: the setters, prepare/reset, processSample, and probably other deferred variants. Those still need a look. The fast path itself keeps reading controls.smoothedDrive and controls.fade.mix once per block. A test should check that deferred output matches per-sample output both while the drive ramps and after it settles.